When a chain has ten breaks, a station in the eleventh interval gets the letter K. `zh_dlstr` then writes "11+150" as "K11+150", and that reads back as the plain kilometre form with no interval identifier. The lettered station should still name interval K and give the right mileage. The case was found by fuzzing.

Today `zh_dlstr` counts the breaks that `v` lies past to get `m`. It builds the letter as `64 + m` and puts it in front of the trimmed text `t`. For most letters that is fine. But 'K' in front of a station like "11+150" gives "K11+150". `parse_station` takes that as the kilometre form, so the letter is lost and the result names no interval. Because the letter goes into the text as is, other text forms could probably clash the same way. So I check after the fact. I parse the result, and if it fails or its `letter` is not the one I meant, I fall back to the letter plus `shortest_number(v)`. A plain number cannot be read as the kilometre form. This is more general than singling out 'K' and asks the parser itself what it sees.

The fuzz harness also needs work. It treats any leading capital as an interval letter, which would wrongly count the kilometre 'K' as one. It should parse the accepted text and check `letter` against `dl_count` only when a letter is present. The test uses ten breaks, each 10 long, and tries "11+150", "11150", "K11+150" and "-11+150". Each must be accepted. All but the negative one must come back as letter K, and their mileage must be 11150 - 100. The negative one lies before the start, in interval A.